The four-point mapping asserts when a point maps to infinity, meaning z(0) is zero. That quad comes from a peer's measurement, not from our own fault. Assertions (for example under fuzzing) should not fire on device-supplied input. Such a point should pass through unmapped, quietly.

Today CFourPointMapping::Map multiplies the homogeneous vector (1, x, y) by mMatrix. When the first component z(0) comes out exactly 0.0, it fires ORV_ASSERT_MSG("z(0, 0)") and then returns p_I unchanged. The matrix is built from a calibration quad that a peer measured. A degenerate or hostile quad can produce this case, so the assert is reporting input, not a bug in our code. Across the devices code, assertions on sensor-supplied data are moving toward non-asserting handling, and the fuzz harness is being set to refuse assertions.

I could route this through a notice such as ORV_SAY_ONCE, as other files do. But the existing fallback already does the sensible thing, so I drop the assert and keep the early return. I add a comment explaining why. With no other assert left, the OrvAssert include goes. A test should build a mapping whose matrix sends some point to z(0) == 0 and check that Map returns that point untouched, without asserting.